Bring the device port code and its test rig in line with the project's source formatting style. Hand-formatted constructor initializers, continued boolean expressions, lambda arguments and brace initializers currently drift from that style. Layout should be consistent, with no change in behaviour.

Today the DevicePorts constructor puts its member initializer and empty body on one line. The continuation of the && in isDevicePresent sits indented under the return. In the test rig, pumpUntil calls pass their lambdas inline, and members use a space before the brace initializer, as in instrument { backend }. None of this follows the layout the project's formatter produces. Any later edit through the formatter would mix whitespace churn into real changes. So I apply the formatter's output as is rather than hand-picking a style per file.

The rules are: the initializer list goes on its own line with braces on separate lines, the && continuation aligns under the expression, lambda bodies are broken onto their own lines, and there is no space before a braced initializer. Logic stays identical. findInstrumentPort still has to succeed on both the input and output names, and the timeouts of 2000 and 5000 do not change. No new test is needed. The existing device tests should still build and pass unchanged, which confirms this is whitespace only. Other files the formatter touches probably need the same pass.